The clock view currently writes the face picture and the dial's centre and radius straight into settings itself, and it falls back to user defaults when the clock has no settings yet. Choosing a picture, dropping one on the face, calibrating the dial and resetting the hands should all go through the clock's window controller into that clock's settings. That keeps settings writes in one place and keeps the view a view.

Today TKWView does its own storing. takeDroppedFile turns a path into an alias and sets the face. resetHandLocation and the calibration drag write CenterFactor and RadiusFactor through storeSetting, which goes to the user defaults when the clock has no settings. The settings panel's reset request and selectFaceImage both call the view directly. I want the view to report what happened and let the controller decide. So the view emits dialDefined with the centre and radius factors, and pictureDropped with a path and a bool pointer that reports whether the picture was taken. In loadWindow I connect both to the controller, and I point the panel's reset request at the controller too.

The controller writes into mClockSettings. A reset stores the centre as {0.5, 0.5} and removes RadiusFactor. A dropped picture sets UseFaceImage as well but keeps the existing dial. A new chosen picture resets it. The alias lookup is shared through one helper. The pictureDropped signal needs a direct connection so that `taken` is set before the emit returns. The view test for the drop and the drag moves out, and a controller-level test should pin the same behaviour: the drop keeps CenterFactor, the drag stores factors from the last drag point, and a click gives no radius.